When one of the program's own boxes stands on the windows' thread, for example a failure box waiting for a click, the engine's window questions wait behind it until their bound passes. So while a call rings, event actions cannot tell whether a window is there. The wrong program may start, or a window is not closed. Questions that are stuck past their bound also still act when the windows go on, such as closing a window the engine already gave up on. Questions should be answered while such a box stands. A question given up at its bound should act on nothing. The engine should be told what the windows actually did.

Today AskLater hands a question from the engine's thread to the user-interface thread through detail::Queue, which posts it as ordinary work. A timer on the asker's thread bounds it. If the question is still Pending when the timer fires, it is moved to Cancelled. Otherwise it is assumed to be running and stuck, a note is logged, and the asker goes on. The question itself keeps running, and whatever it does later still happens, even though its answer is dropped. The state has only three values: Pending, Taken and Cancelled.

The first problem is ordering. The WorkList comment says steps may open a box or wait in a loop of their own, and they run one at a time. Only views may run inside the loop of a step that stands. A question posted as a step therefore sits behind any box of the program's own, and the engine's window questions hit their bound while a call rings. The fix is to make a question a view. That is sound only if it never opens a box itself, because a box inside a view would hold the display and every other question behind it. So whatever the question would ask in a box has to become a notice while it runs. I also update the WorkList comment and the AskLater comment to list a question of AskLater among the views.

The second problem is acting after being abandoned. One option is to let the stuck question finish and only drop its answer. That leaves the windows doing things the engine believes did not happen, for instance closing a window after the engine already moved on. The code suggests another option: simply ignore late answers. But that loses the opposite case too, where the windows did act just before the bound and the engine is told nothing.

I settle on a race decided by compare-and-swap on the question's state, where whoever comes first wins. The new states are Acting, Done and GivenUp. A question that is about to do something for the asker calls a new MayAct. On the user-interface thread it reads the running question from a thread-local pointer, which is saved and restored around the run in case of nesting. MayAct moves the question from Taken to Acting and says yes, says yes again if it is already Acting, and says no once the question is GivenUp. Outside any question it says yes.

The bound timer tries Pending to Cancelled first, then Taken to GivenUp. If neither move succeeds, the windows have answered or are acting, so the timer waits once more the bound at most and then gives up on the answer. When run() finishes, a new detail::Finished probably moves the state to Done, or reports that the question was given up, in which case the answer is not sent back. A question that threw still goes through Finished. CancelPendingQuestions at the program's end must also stop a taken, stuck question from acting. I still need to check how it does that.

Callers must honour this. CloseWindowByTitle asks MayAct before queueing the close and, when refused, answers as if no window was found. Other places that start or send things on behalf of a question need the same look.

Tests should pin down two things. With a box of the program's own standing on the windows' thread, a ringing call's window questions are answered inside that box's loop: the program named with an existing window is not started, and the window is closed. Questions past their bound must still never run later. The existing bound test should also end its call cleanly, so that nothing of the call carries over into the next case.